Every Qt-based benchmark binary carries its own copy of the same main body: it forces the offscreen platform, creates a QApplication and drives Google Benchmark. The copies can drift apart. The setup should live in one shared place so every benchmark starts up the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a QApplication on argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file has the same six lines word for word. Any fix, such as a different platform setting or handling a bad command-line flag, would have to go into every copy by hand. I'm moving this into a shared bench helper, qm::bench::RunWithQt(argc, argv), declared in bench/qtmain.h. main then just returns its result.

I'm keeping a plain function and not a macro that defines main. It stays debuggable, and each file still has a visible main. The order matters. The environment variable has to be set before QApplication is built, and QApplication has to be built before benchmark::Initialize, so Qt sees the original arguments first. The QApplication also has to stay alive while the benchmarks run. The helper must keep that order, and it probably needs its own source file added to the bench build. Any other Qt benchmarks should get the same change. To check it, each benchmark binary should still run headless and list or filter its benchmarks correctly.